The recipe browser and the recipe entry screens each keep their own hand-written table of their ten ingredient lines: thirty box names per screen, written out line by line, in two places that must be kept in step. Both screens follow the same naming pattern: a prefix per column and the line number 1 to 10. I'd like the ten lines gathered the same way on both screens, from that pattern, and kept by each screen once it is built rather than rebuilt on every use. What the screens show, save and print must not change.

Right now the browser screen has an anonymous-namespace struct IngredientLine and a function ingredientLines that takes the generated Ui::RecipeBrowserWindow and returns an array of ten triples written out by hand, txtRA1/txtRT1/txtRI1 through txtRA10/txtRT10/txtRI10. The entry screen has a near-copy typed on Ui::RecipeEntryWindow with txtIA/txtIT/txtIN. Every caller rebuilds the array. On the browser that is fileClicked and printout, and on the entry screen it is the constructor's digit filters, fields and fillBoxes.

The two copies can't share one function as they stand, because the generated Ui classes are different types with different member names. A template over the Ui type wouldn't help either, since the member names still differ. The one thing the two screens share is the naming pattern of the boxes. So I want one helper in the shared screen parts that takes the window and the three prefixes and looks up prefix plus the line number 1 to 10 with findChild<QLineEdit*>. It returns an array of ten IngredientBoxes, top to bottom. The struct and the function get declared in the screen-parts header, which then needs <array> and a forward declaration of QLineEdit.

Each screen calls the helper once in its constructor, right after setupUi, so the children exist by then. It keeps the result in a new member lines_, which means both window headers include the screen-parts header and gain the member. After that, the browser's fileClicked and printout index lines_ directly, and the entry screen's digit-filter loop, fields and fillBoxes do the same. The entry screen's anonymous namespace ends up empty. The column headings array on the browser is a separate hand list and I leave it alone.

The cost of looking boxes up by name is that a typo or a renamed box in the form no longer fails at compile time. findChild just returns nullptr, and the struct's members default to nullptr, so the first setText or text() on that box would crash. The names are fixed in the forms and the numbering is plain QString::number(i + 1), so the risk is small. It is still the thing a test has to guard. findChild also searches recursively, so it relies on each name being unique in the window, which the generated objectName values should already ensure.

The order matters as much as presence. Line i of the array has to be the box whose name ends in i + 1, because amountField(line), measureField(line) and ingredientField(line) map the record fields by that line number. If I got the index off by one, a recipe would load shifted by a line and print wrong without any error.

A test should build each screen and check that all thirty pointers are non-null and that their objectName values are the expected prefix plus 1 to 10, in order. On the entry screen, fillBoxes followed by fields() should give back the same fields. On the browser, text loaded into the boxes should come out in printout() in the same slots of amounts, types and ingredients. The entry screen's amount boxes should also still accept digits only, which confirms the filter reached all ten of the looked-up boxes.